The paper-model window's tests carry their own private scaffolding for intercepting "question" dialogs: a small record type, a queue of scripted answers, a list of what was asked, and a handler lambda set up in init(). Other window tests will need exactly the same capture, so this should become a single reusable test helper rather than being copied from file to file. The name check also has a gap. Nothing verifies that leaving the name box refreshes the edit state when adding is possible, and leaves it alone when adding is not.

Today tst_FrmPapier builds its own dialog interception. In init() it clears m_answers and m_seen and installs a platform::dialogs::ScopedHandler whose lambda ignores any kind other than "question". For a question, it records the request's "text" and "mode" into a local Seen struct. It then pops the next scripted answer from the deque, or returns "OK" when the deque is empty. The tests read m_seen to check messages and modes, and assign m_answers to script "Oui"/"Non" replies before a delete. This works, but it is all local to one test file, and any other form test that shows questions would have to repeat it.

I want to move this into a shared testsupport::QuestionRecorder in its own header, next to TestSupport.h. The recorder owns the ScopedHandler and exposes two public members, answers and seen, with the same meaning as today. Returning "OK" when nothing is scripted stays the default. The fixture then holds a single std::unique_ptr to the recorder, made fresh in init(). That keeps the reset-per-test behaviour: a new recorder starts with empty lists, and the old handler is dropped when the pointer is replaced. I keep the members public and plainly named rather than adding accessor methods. The tests assign a whole brace list to answers and index seen from the back, and plain members keep those call sites as short as they are now. The local Seen struct goes away. The one loop that names it, in rowGoneBehindTheEditor, switches to auto, so the element type can live in the helper without the tests caring about its name.

The rest of the file is a mechanical rename from m_seen and m_answers to m_questions->seen and m_questions->answers. The assertions themselves do not change: the single "I" notice for an unreadable store, the "R" confirmation before a delete, the added, modified and deleted messages, and the refused delete that leaves the list untouched. I have to be careful with the index arithmetic, such as seen.size() - 2, so that it keeps pointing at the confirmation and not the follow-up notice. The header must be included first so that it stands on its own. The deque include is probably no longer needed here, but it is harmless to leave.

The second gap is in nameCheck. After typing "CD Classique 2", add is enabled. Sending a FocusOut event to Txt_Saisie should call ModeSaisie exactly once. I measure that with the window's modeSaisieAppels() counter, and I need to check that the counter exists on FrmPapier or add it. After that refresh, PanModif should be enabled and Txt_Saisie should carry the nomRouge property as true. Once the name becomes "CD CLASSIQUE", which collides with an existing entry regardless of case, add is disabled. A second focus-out must then leave the count unchanged. That pins down the condition: the refresh on leaving the box happens only while add can be used.

For the event I reuse one QFocusEvent object and send it synchronously with QCoreApplication::sendEvent. That avoids depending on real window focus, which is unreliable under an offscreen test platform. Comparing against a count taken just before, rather than an absolute number, keeps the test independent of how many times loading or setText already called ModeSaisie.

Since the recorder header is new, it probably needs registering with the test build, and I still need to look at how the other test targets pick up TestSupport. The behaviour checked in every existing test should stay exactly as before. The existing assertions on seen therefore check that the shared helper keeps the recording order.